Mouse buttons are handled as bare 16-bit numbers, so 1, 2 or 4 can be mixed up with any other integer. Whether a rock click fires sits in a separate flag, cut off from the button settings. Buttons should be named, and each edition should state which button clicks a rock. A click-rock press that carries no button should no longer exist.

Today Form_MouseDown and routeMouseDown take an std::int16_t button. The edition stores flyButton and fireButton as plain ints, and the bot has to cast fireButton back to int16. The SDL front end maps its buttons to the magic codes 1, 2, 4, 8 and 16 by hand. clickRock(game, index) has no button at all. It relies on a bool, rockClickFires, that is set apart from the button settings. I want a scoped enum with a fixed std::int16_t base, using the codes the handlers already receive. With that base, any 16-bit code a window delivers can still be cast in, and handlers must keep doing nothing for codes that name no button.

I'll replace clickRock with pressRock(game, button, index). The edition's optional rockClickButton decides whether the press runs rock_Click. Any other press does nothing, and in the silent edition, which has no button set, every press does nothing. The driver's click-rock becomes a left press. Every caller needs updating: the SDL mapping, the bot, printUsage, and the tests. The tests should check that unnamed codes like 0, 3 and -1, plus middle and X1, do nothing over the window or over a rock.